Making a symbol from marked objects puts them one level deeper than they were, with no limit. Someone can therefore build a drawing nested deeper than the reader accepts, and it will not read back whole. When the new symbol would stay within the nesting a drawing may have, it should be made as it is today. When it would go one level past that, the command should refuse, leave the marked objects on the sheet as they were, register no block under the typed name, and tell the user in a message box.

The make-symbol command (WM_COMMAND 632) asks for a name in a popup list box and then moves the marked objects into a new block placed on the sheet. That adds exactly one level of nesting above whatever the marked objects already hold. The reader and the paste path now keep placements within the limits from placement_bounds.h and tell the user what they leave out. The same limit has to hold when a drawing is edited, or the user can still build one that the next reading cuts short. I would rather refuse at creation, where the user can be told at once, than let a later reading drop the placement quietly. I plan to check the depth of the marked objects against MaxNesting before the block is created. That way a refusal leaves the marked objects owned by the sheet and no block of that name behind.

The boundary is the point to pin down. With a chain whose depth is `levels`, the new symbol reaches levels + 1, so it fits exactly when levels + 1 <= MaxNesting. I will test both MaxNesting - 1, which must succeed, and MaxNesting, which must be refused. I will build the chains with the shared test_chains::AddBlockChain helper, one placement per level, and mark only the symbol it places on the sheet.

For each case the test checks three things. First, whether the placed symbol still belongs to the sheet. Second, whether doc->OwnBlocks() holds a block of the typed name. Third, how many message boxes RecordedBoxes saw, zero or one. The boxes accumulate across both iterations and the refusal comes second, so the expected counts still hold. The second chain goes into the same drawing as the first, so I still need to check that the helper's block names do not clash there.